The size probe that decides whether an image may skip the pixel limit reads `pixelHeight:` and `pixelWidth:` from anywhere in the tool's output. Any stray text carrying those keys, such as a warning or leftovers from another item, can be mistaken for the image's real size and drop the limit. Dimensions should count only when they follow the tool's echo of the probed item's path. Output without that echo should be treated as unreadable, so the limit stays in place.

Right now `fitsWithinLimit` runs sips with `-g pixelHeight -g pixelWidth itemPath` and calls `probeValue(output, key)` for each key. That search is not anchored. The old test table shows it: bare lines like ` pixelHeight: x99999` with no path line still count, and so does a single line with no line ends holding both keys. sips echoes the item's path before listing its properties, so that echo is the natural anchor. I will pass `itemPath` into `probeValue` and read only the values that come after a line equal to it. I prefer this to matching the keys more strictly on their own, because only the echo ties the numbers to this item.

If no echo is found, `probeValue` returns nothing. The existing rule then keeps the limit ("an unreadable probe keeps the limit"), which is the conservative result. The test table needs the path line added to the value-parsing cases so they still exercise the same rules: non-ASCII digits, junk before digits read as 0, and huge values clamping. A new "no echo" case should pin the fallback. With the echo present, the one-line "no line ends" input should now keep the limit. Probably that is because, once it is anchored to the echo, the parser only takes a key at the start of a following line, so I need to confirm how it handles a key in the middle of a line. The non-ASCII path case was written around a different path, so it no longer fits a probe of `/in/a.tif` and goes.